When saving a colour sprite, every failure shows the same generic palette error. This happens whether the palette file is missing, has a malformed line, or has a colour with no value, and also when writing the sprite fails. Users can't tell what to fix. Saving should say which palette line or colour is at fault and that nothing was saved. Write failures should report their own reason. Palettes kept beside the program, rather than in the palette folder, should also be found.

Right now SaveColorSprite reads the mode's palette file with readTextFile from joinPath(paletteFolder(), paletteFileName(mode)), then builds a value table with paletteValueTable. Any failure along the way ends in one lambda that shows kPaletteError: an unreadable file, a bad table, a bad grid from spriteFromGrid, or a writeColorSprite result that isn't ok(). The real cause is thrown away. I'll give the lambda a text parameter that defaults to kPaletteError, so the plain fail() calls keep their current message. I'll read the palette through readPaletteFile, which returns parsed pairs and reports a PaletteState. When the state is Faulty, the pairs' error text is shown with native separators and "Nothing was saved." appended. Any other failure, such as a missing or unreadable file, keeps the old message. paletteValueTable then takes the pairs rather than raw bytes. A failed write shows files.error instead of the palette text. The path comes from a new palettePath(mode) declared in the header. It falls back to a readable palette beside the program when the palette folder has none. I still need to look at how it's implemented and whether other callers should use it.

A test should check four cases. A missing palette gives kPaletteError. A faulty line gives the specific text ending with "Nothing was saved." A colour without a value is reported as faulty. A write error surfaces files.error.